Code that only needs a localized text still has to pull in the whole application class header. This drags in version data, forward declarations and everything else App carries. The texts should be reachable on their own, and existing App::ltX calls should keep working.

Today the App class declares one static function per catalogue entry by expanding LT_TEXT over text_catalogue.def. So the tag-reading, writable-tags, batch-state, silent-failure, tag-run and file-date code all include app/app.h just to get strings like ltErrNoFile or ltMsgFinderUpd. The texts' definition file includes app.h too, and defines them as App::name. That couples small helpers to App. It probably also risks include cycles, since app.h itself includes tag_reading.h.

I'll move the macro expansion into a small class of its own in app/app_texts.h. The definitions become AppTexts::name. App then inherits publicly from it, so Windows and the batch engine can still write App::ltX unchanged. I'm not renaming every caller to a free namespace, because inheritance keeps the App spelling valid. The helpers switch to including app_texts.h and calling AppTexts directly. A test should check that a text resolves identically through App:: and AppTexts::, including with an explicit language argument.